When another client replaces a file on a WebDAV server while the drive is reading it, the drive can quietly hand back bytes from the new file. This happens even when the new file is the same size and was written within the same second. A read that is tied to one known copy of a file should get that copy's bytes, or a clear conflict once the file on the server is a different one. It should never get mixed or early-ended data.

The drive already asks a backend to read a given copy of a file through `readCopy`. Over WebDAV, the backend has to tell copies apart from what the server says. Size and modification time are not enough: a replacement of the same size, written in the same second, looks identical. The ETag is the usable mark. If-Match is not usable, though, because servers give a file changed within the current second a weak tag, and a weak tag never matches. So the WebDAV `readCopy` reads the range and then compares the ETag that the response names against the copy's tag, with weak markers stripped. On a mismatch it returns kConflict with nothing read. A short read below the copy's size, or a file that is gone, also counts as a conflict. If there is no tag to compare, it falls back to the base behaviour, which stats before and after the read.

The test should fix this behaviour against real servers. I upload one 100000-byte pattern, stat it and require a non-empty etag. A read of 5000 bytes at offset 1000 should return exactly those bytes. Then I upload a different pattern of the same length to the same path. A read against the first stat must now give kConflict and zero bytes. A fresh stat must read the new bytes, which shows the conflict is tied to the copy and is not a stuck error.